The port selector exposes its checkboxes as a raw, mutable vector. Any caller can index it unchecked or resize it, and trunk checks, tests and forms each repeat their own size and tick handling. The selector should own its boxes through a narrower interface, with a count, tick queries and per-box access. This matters because the selector can then keep the list consistent.

Today `PortCheckBoxes` on the stacking port selector is a `std::vector<ui::CheckBox*>`. Callers reach into it directly. The trunk form takes a reference to the vector to count ticked members and clears the over-limit tick through `boxes[k]->SetChecked(false)`. Tests index it with `[]` or `.at()` to tick ports. I am replacing the vector with a small `NxCheckBoxList` type. It gives `Count()`, `Ticked(k)` and `SetTicked(k, v)` for form logic, plus `Box(i)` and `Boxes()` where a test truly needs the widget. I do not keep a vector-compatible facade, because that would leave the unchecked indexing in place.

Every user has to move over together. In the trunk form that means `CheckTrunkMembers` and `MasterPortIsMember`, and in the tests it covers IGMP snooping static groups, ISM VLAN, port trunk, guest VLAN, MBA control and multi-auth guest VLAN. This IGMP test only needs its index calls changed to `Box(2)` and `Box(5)`. I should check that `Box` does not quietly do less bounds checking than `.at()` did. The trunk test helper `Ticked` loses its `const` parameter, so `Boxes()` is probably non-const and needs a look. The existing tests should keep passing unchanged in meaning, including the 768-box count and the ninth-tick clearing.